The language file cannot translate the whole main window yet. Several group boxes and labels on the status, general, connection, clock, power and perimeter pages carry object names that differ from the names the language file uses, so their captions stay in Russian. Some texts have no control of their own, such as the split voice and SMS boxes, the mains value box and the signal-level label. The arming-input panel that the output pages draw their perimeter reaction names from is missing. The power-border ordering, scheduler time editing and Modbus address limits need to behave as in the device's configurator.

The page panels declare their controls as public members, and the language loader probably finds controls by object name. Today some members have descriptive names: GroupBoxIdent, GroupBoxTestScenario, GroupBoxBalance, GroupBoxPresets, GroupBoxClock, GroupBoxMains, GroupBoxBattery, GroupBoxIndication, GroupBoxTemperature, GroupBoxTamper, and the discharge labels LabelDischargeWarn and LabelDischargeAlarm. The language file knows these controls as GroupBox15, GroupBox28, GroupBox13, GroupBox16, GroupBox8, GroupBox9, GroupBox1, GroupBox23, GroupBox29, GroupBox42, Label4 and Label14, so a lookup by name misses them. I could keep the readable member names and add a mapping table in the loader. That would give each control two names to keep in step. I would rather name each member after its object name and put a short comment next to it saying what it is.

Some translatable texts have no widget at all. The voice notification is one box today, but the file has a caption for the box and another for its events, so it becomes GroupBoxConSharD holding GroupBoxConDial. SMS becomes GroupBoxConSharS with GroupBoxConSMS. Mains gets GroupBox21 for its current value. The perimeter page's GroupBoxBarriers becomes GroupBox10, next to new GroupBox2, GroupBoxFiltr and GroupBox14. The status page gets Label111 for the signal level. Until now only labels 3..5 of OutputLabels had Label names; all seven now follow Label121..Label127. These splits change the layouts in the source file, and each nested box must be parented correctly so the pages look the same apart from the extra frames.

The output pages take the perimeters' reaction names from the arming input's countdown list, and that panel does not exist. I am adding ArmInPanel as a HiddenPanel with its group boxes, the combos for countdown, arm, disarm and protect, the key grid StringGrid1 and the description label. No page shows, stores or loads it. It stays hidden for the whole run, so StorePage and LoadPage must not touch it.

Behaviour moves into the pages that own the controls. TForm1's buildSchedulerGrid and ComboBoxActionGrChange become ClockPage members, along with the cell edit mask and the selection rule: only the time column, kTimeColumn = 2, can be typed in. The page also gets access to the parameter list held in column 13, which is why SchedulerPage.h moves into this header. For PowerPage, the ordering rules for the discharge borders, the temperature borders and their levels are pure functions on config::PowerPageValues. applyRule reads the bars, runs one rule, writes the result back and updates the border labels. While it writes, the applyingRule_ flag keeps the bars' own change signals from starting a second rule. The level combos should react only to the user's choices, probably through activated rather than index changes, so that loading a page does not rearrange values. GeneralPage gets EditModBusAddressExit, which clamps the hidden address to 1..247 when the edit loses focus.

Other places need a look. Main.cpp drops its SchedulerPage include and now uses LanguageFile.h, and the menu entries get the N-numbered names. Every use of the old member names in the bindings, the loader and the tool tips has to be renamed. I also have to check that no two widgets on one window end up with the same object name after the renames.

Tests should cover several things. After a language file is loaded, the renamed and new boxes show its captions. Moving the warning bar across the alarm bar pushes the other bar, runs exactly one rule and does not loop. Changing a level combo in code leaves the other levels alone. Only column 2 of the scheduler has a mask and can be edited. Modbus values 0, 1, 247 and 248 clamp to 1, 1, 247 and 247.